The source no longer matches the project's formatting style. Many lines run past the column limit: long row entries in the endpoint shape test table, the assertion message inside the test loop, one-line function bodies and several reply-building calls in the server and relay code. Includes in the update-flow test are out of order, and some brace-initialised JSON objects are laid out inconsistently. I want the affected files brought in line with the formatter's output so that formatting checks pass and future edits show only real changes. Behaviour must not change at all.

Right now the endpoint shape test holds a long table of rows. Each row pairs a request path with a list of checks such as sizeIs, equals, isText and textEndsWith. Several rows are written on one line and run past the column limit. Among them are the "不存在" playlist category row, the flac "apiSongUrlV1" row and the "/login/qr/key" row. The textHas helper builds its lambda on one long line. The EXPECT_TRUE in EveryPathAnswersInTheServiceShape puts the condition and the streamed message, pointer plus expectation, on a single line. The same drift shows up in the other sources. firstOrEmpty is a one-liner that is too long. The artist routes, the daily songs reply and the relay's answerQrPoll each build a reply expression that runs over, and the relay's answerSongUrl picks its member on one line that runs over. The word lyrics parser has if/else chains with the body on the same line.

I don't see a logic problem behind this. The formatter was probably not run after these pieces were written, so the checked-in text and the formatter's output drifted apart. Every later edit near these lines would carry unrelated whitespace noise. The fix is to make the files read exactly as the formatter would lay them out. Hand-tidying in my own taste would just drift again. Some results look less natural than a person would choose. Examples are the column-aligned key/value pairs in songSearchArtistJson, the wrapped `replyJson(` with arguments on their own lines in the artist detail route, and the include block in the update-flow test, where gtest now sorts ahead of the Qt headers. I accept those so that running the formatter again gives no changes.

Since this only moves tokens, the main risk is a change in meaning hiding in a layout change. The "\x7f" "ELF" literal in the update-flow test gets split across two lines. Adjacent string literals still concatenate, so startsWith receives the same bytes. Splitting the if/else-if chain in WordLyrics::parse onto separate lines keeps the same branches, because there are no braces to misplace. The EXPECT_TRUE continuation still streams into the same assertion. Moving `<gtest/gtest.h>` above the Qt includes should be harmless because these headers don't depend on each other's order, but it is worth a compile to confirm.

The non-ASCII literals in the test table need care: "欧美", "不存在" and the moon emoji in "Neon 🌙 Drive". Byte width and display width differ for them, which affects where the formatter decides to wrap. I'll take its decision as it is rather than second-guess it, and I won't touch the text inside the literals. Those strings are compared against the served JSON, so changing them would break the rows.

Other files beyond the ones I'm touching may have the same overlong lines. The consistent approach is to run the formatter over the whole tree, not just the spots I noticed. Whatever it changes belongs in the same cleanup, with no behavioural edits mixed in, so review stays purely mechanical.

For verification, the existing tests are the check. The endpoint shape test must still pass every row, including the rule that the body equals json.dump(). The update-flow test must still see the ELF prefix and the 0755 permissions. The lyrics tests must still parse timed and credit lines the same way. A second formatter pass reporting nothing left to change confirms the files now match the configured style.